The hex/decimal entry field with its base button can only be used when it takes the place of a field in a dialog template. Code that builds a page by hand has no way to make one at a given spot, with a given id, style and button side. It also cannot hand the field's two forwarded notifications on to the parent, and it has no default beep. Those are wanted so the field can be used outside templates.

Today the only way to bind the field is DDX_wcHexButton, which looks up the template control and takes over its place, then sets m_bBound. I'll add a virtual CreateEx that does the same binding from explicit arguments. It reparents to the given parent, sets the control id, geometry and the parent's font, and turns the frame on for WS_EX_CLIENTEDGE or WS_BORDER. WS_DISABLED and WS_VISIBLE map to enabled and visible, and it puts the button on the requested side. Visibility is applied last so the field is not shown while half set up. It refuses a null parent and refuses when m_bBound is already set, so a field is created once and keeps its first id. The style bits live as constants on the class, so callers don't need Windows headers.

There is no window procedure, so messages go through a Qt signal, parentMessage, carrying the wParam and the control id. Only kMsgForward and kMsgForwardAfterReset pass. The second redraws the button Normal before emitting. Anything else returns false. Tests should check placement, font, id, enabled and visible state, the button side, and that a second create fails. They should also check that the drawn state on arrival is Pressed for the first message and Normal for the second, and that neighbouring message numbers are rejected.